The custom divider editor accepts values up to 1,000,000, but the divider is only 16 bits in the model, on the wire and in the file. Larger values get past the box and are only rejected later by a hand-written check. The box itself should allow 1 to 65535. Anything outside that should be refused with "Custom divider must be between 1 and 65535", before anything is changed.

Today the constructor gives `nbUserDivider` a range of 1 to 1000000 with no decimals. `btnSaveCustomDividerClick` reads `IntValue()` and then throws `std::out_of_range` when the value is below 1 or above `cMaxCustomDivider`. So the box and the limit that actually matters disagree. The real bound lives in a separate check that only this handler knows about. Its message is hand-typed.

I'd rather the box carry the true range, `cMaxCustomDivider`, and a field name, "Custom divider". Then the number box's own validation can probably report the out-of-range value with that name and the bounds, the same way the other pages are being given field names. The manual check and the `<stdexcept>` include can go.

The important edge is ordering. `IntValue()` is the first thing the save handler does. It has to throw before `FCustomItem` is relabelled or any axis is touched. I still need to confirm that `IntValue()` really throws for values outside the range rather than clamping them.

A test should type 65536 and 0 and expect nothing sent and the list item unchanged. It should also type 65535 and expect it saved.